The current data chart's channel filling is not testable on its own: it lives with the drawing, so nothing checks how the five channels (P1, P2, T, Q/N, POW) are loaded from the current table. I want the filling separated from the drawing and covered by tests. A checked channel takes its points, and an unchecked one only marks empty or unreadable cells invalid. Max/Min texts become limits. The first row gives the date and time labels. Delete resets every channel. A bad channel number or an over-long table leaves the buffers alone and the picture blank.

The test class already covers the table itself: opening text, unit headers, limits read with ReadLimitValue, and EU/US number forms. The chart's five channel buffers have no coverage. Filling them is tangled with painting, so the only way to see a wrong count or limit is on screen. I am pulling the fill into its own function, FillCurrentChannel. It takes the table, a channel index, the window's check boxes and Max/Min texts as ChannelSettings, and the buffers. It returns a FillResult saying whether to draw and what the date and time labels are. The painting code will need to call this and use the result, so that call site still needs a look.

I am passing the buffers in by reference instead of always using the program-wide ChartChannels(). Each channel holds three vectors of 140000 entries, and this lets a test own a fresh set on the heap with make_unique, without touching shared state. Passing the settings as a plain struct keeps widgets out of the logic too.

The tests should pin down these behaviours. With a small tab-separated table of three rows, filling channel 0 with its box checked draws and sets the labels to the first row's date and time. It gives count 3, y[1] equal to 1.5 read from "1,5", and valid[2] set. x[2] is 2.0, probably the sample index. Count is set on every channel, not only the one filled, so channel 4 also reads 3. Limits come from the texts: "12,5" gives 12.5, an empty Min gives 0, and an unreadable "abc" Max on another channel gives 0. For an unchecked channel I preset y and valid. After the fill, the empty cell and the "x" cell become invalid, while the readable cell keeps both its valid flag and its old y of 9. Channel index 5 must return no draw. clearChannels must set every count to 140000 and leave points invalid.

The last edge is a table with more data rows than a channel holds. I set RowCount to kChannelCapacity + 2 and give channel 0 a count of 5 beforehand. The fill must not draw and must leave that count at 5, so an oversized table can never write past the vectors or half-fill them.